Several test suites each build their own coloured pattern sheet, with slightly different colour formulas, and the preview tests also keep their own PNG and .sli writers. The suites should share one way of making these sheets, so they agree on what a pixel's colour means and stay easy to extend.

Here, SheetColor puts the low byte of x in red and the low byte of y in green. Blue carries the high bits, as (x >> 8) | ((y >> 8) << 1). The comment claims this gives a distinct colour for every pixel of a sheet up to 480 x 258. MakeSheet makes the bitmap pf24bit, sizes it and fills every pixel with that colour. The preview command test repeats the same fill with its own blue formula, 128 + (x >> 8) + 3 * (y >> 8), and wraps it in PNG and .sli writers. Each copy can drift from the others.

I'll pull in the shared SheetColor with a using-declaration. I'll keep MakeSheet as a one-line wrapper over the shared fill so the SheetMenu cases and their call sites stay as they are. The expectations and the sheet then use the same colour by construction.

The shared colour has to stay unique across the largest sheet any suite uses. That means 480 x 258 here, and the preview suite's 519 x 371. This still needs a look once the shared formula is settled. The existing menu tests, left unchanged, should pass and so confirm the move.